The McpHost test that closes the server's output while a call is still in flight depends on timing. It holds the projects reply for a fixed delay and then checks that at least a second passed before the server ended. On a slow or loaded machine that can fail, or miss the bug it is meant to catch. The test should prove the server waits for the call in flight without counting on wall-clock delays.

Right now, in ClosedOutputStopsTheServerBeforeItActs, the fake platform answers GET /api/projects after a 1500 ms delay. The test records closedAt just before closing input. For the kWhileACallRuns case it then expects the exit to come at least one second later. That ties correctness to scheduler luck. If closing or sending takes a while, a server that skips the call could still clear the one-second bound. On a loaded machine the delay and the bound can drift against each other. I'd rather have the test control when the reply is sent. The fake platform is getting gates for that: newGate creates a closed gate, Reply::gate holds the reply at it, and openGate releases it. A held reply is also let go when the fake is torn down, so a failing run doesn't hang.

With the reply gated, the check turns around. After closing input I assert that waitExit with a 500 ms timeout returns nothing, because a server that ended while the call is held would have abandoned it. Then I open the gate and do the normal waitExit. The existing checks still apply afterwards: signal 0, exit code 1, and the "output closed by the client" stderr. The McpDeploy archive test gets the same treatment: in the end-of-input case it opens its upload gate after closing input, and in the signal cases it leaves the gate held.